In the blue-light window, when a save is refused because a CV box is empty or outside 0 to 255, the message names the CV, but the focus stays on some other light's box. The refused box should take the focus with its text selected, so the user can just type over it.

Today Blaulicht::save disables every push button, calls saveBlueLights, and then enables the buttons again. saveBlueLights only answers true or false. When a button is disabled, Qt passes the focus on, so after a refusal the cursor ends up in a box of some other light. With eight boxes that look alike, the message that names the CV helps only part of the way. The user still has to find that box and clear it by hand.

Only saveBlueLights knows which box it refused, so I'll have it return that CV as a std::optional<int>, and nullopt when the series runs. Its declaration and its comment change with it. Checking each box again in the window would only copy that logic. The boxes are named "CV%1" after their CV, so findChild can locate the refused one. If no child has that name, I do nothing rather than crash. The focus has to move after the buttons are enabled again, or it may be taken away once more. A test should enter a bad value, press save, and check that this CV's box has the focus with all its text selected.